The picture view keeps its own full copy of every picture it is given. A large image therefore sits in memory twice: once as the current image and once inside the view. The view should be able to show the very picture the window holds, so that a large image is stored only once.

Today TPictureView stores a TBGRABitmap by value, and SetPicture copies into it, so Picture() returns that private copy. The window's CurrentImage and the loader's still picture are held in unique_ptr, so nothing else can share them. I'll make picture_ a shared_ptr to a const bitmap. I'll keep the copying SetPicture for callers that hand in a temporary, and add an overload that takes a shared_ptr and just holds it. Because the view no longer owns a private snapshot, whoever changes the bitmap afterwards (the turn buttons, for instance) must call SetPicture again so the view repaints. A copy-on-write wrapper would hide that step, but it costs more than one explicit hand-over.

CurrentImage and the test fixtures have to become shared_ptr. The view header now needs <memory>. Picture() dereferences picture_, so the constructor and ClearPicture still need a look to make sure they leave a valid, empty bitmap and never a null pointer. A test should check that after a turn, Picture() has the same address as the current image and not merely equal pixels.